Only the report export can be saved as a spreadsheet today. Other sheets, such as the stocktake count, need the same flow: the save dialog offering an Excel workbook or CSV, the file built off the UI thread behind the busy dialog, failures shown as a red message, and an offer to open the result. No second copy of that flow should be written.

Right now exportSpreadsheet does everything in one place. It asks where to save using a name built from the ExportRequest as an xlsx with today's date. It guards the anchor with a QPointer. Then inside runBusyWork it calls saveExport on DatabaseHelper::instance() with the request, the chosen format and path, and a timestamp. So the dialog, the busy work and the error snack are all tied to report requests, and another kind of sheet can't reuse them. I'll split it. A general exportSheets takes the suggested name and a save callable that gets the chosen format and path and returns the files written. exportSpreadsheet becomes a thin wrapper that captures request and now by value.

I'd rather pass a callable than widen ExportRequest, because a stocktake sheet has its own data. The callable runs off the UI thread, so callers must capture values only, not widgets. I'll note that in the header. clockNowMs is now read before the dialog opens, not after the user picks a path. That is a small shift in the stamped time.

Tests should pin down a few things:
- A cancelled dialog, or an anchor destroyed while the dialog is open, calls save zero times.
- An exception thrown from save still ends in the red message.
- The report export writes the same files as it does now.